The section tree view has no way to follow small edits to the document. Creating a block, moving or deleting a node, or renaming one should show up in the tree as exact row insertions, removals, moves and data changes. A whole-model reset throws away expansion, selection and persistent indexes, so each edit should update only the rows it touches. The tree editing commands depend on this.

Right now SectionTreeModel gives the main window its own brackets: beginReset/endReset, row brackets like beginMove/endMove, and nodeChanged for data changes. The document's edit functions (Create0Level, NewRandCreate, moveNode, renameNode, deleteNode) report what they do through a TreeObserver, but nothing turns those callbacks into Qt model signals. I will put a private nested Observer in the model that holds a reference back to it. aboutToInsert/inserted and aboutToRemove/removed map onto begin/endInsertRows and begin/endRemoveRows, using indexOf(parent) and the range row..row+count-1. changed forwards to nodeChanged. A public observer() accessor hands it out. I prefer this to having the window translate each edit itself, because the bracketing then lives in one place and every edit function gets it for free. That means the model header has to include the edit header.

Moves are the tricky case. beginMoveRows returns false when Qt will not accept the move, for example a move onto the same position or into the node's own subtree. In that case I fall back to a reset and record it in a flag, so that moved() calls endResetModel instead of endMoveRows and then clears the flag. The end marker must never be dragged, so flags() should add ItemIsDragEnabled for every node except that one.

The test should run each edit through model.observer() with a model tester attached. It should check the exact inserted parents and rows and the removed parent, and that a persistent index on a child the move leaves behind in the old parent still follows that child. A move that changes nothing should emit no signal, and no edit should ever cause a reset.